MainWindow exposes a test-only getter for nearly every inner part: the content tabs, the tool page, the text page and the menus. The window's public surface has become wider than any real caller needs. I want the tests to reach those parts the way a user or screen reader would, by type or by object name. The window should keep only the few accessors that tests genuinely depend on.

Today the tools test gets the tool page through window.toolPage(), the menus through window.menus(), the tab widget through contentTabs(), and it clicks the tools button through navigationBar()->commands().tools. Each of these ties the test to MainWindow's internal members and to the NavigationBar::Commands struct layout. The controls already carry object names: the button is "工具资源按钮" and the tab widget is "选择夹1". So the test can locate them with the child<T>() helper from Modal.h. Finding a ToolPage or MainMenus by type alone is fine because the window holds just one of each. The named lookups check the same names the accessibility tests already rely on.

I'll drop the toolPage, textPage, contentTabs and menus getters from MainWindow. The tools test then no longer needs the NavigationBar.h include, but it does need Modal.h. The main-window and text-page tests need the same rewrite, and the text-page test's button helper should take a name instead of a member pointer. navigationBar() and projectList() stay for now. The test should still pin down three things: the tool list is empty before the button is clicked, the click switches to ToolListTab and fills two entries, and the context menu greys out exactly the entries that need a selection.